The caption height that FormCreate puts in the diagnostic label comes from a style call made right there in the form code. That is platform knowledge, and it should live behind the platform layer. The form also needs to say plainly that this value only feeds the hidden diagnostic label.

Right now FormCreate sets m_captionOffset to the style's PM_TitleBarHeight pixel metric for this form plus 6, then writes the result into Label7. A reader can easily take this for the offset used to place popups, but it only feeds a hidden diagnostic label. Placement maps tree coordinates to the screen through the platform's own mapping, which knows the real frame. The question of what height the title bar has belongs to the platform layer, because the window manager draws that bar and the style only gives an approximation.

I'm adding a Platform::CaptionButtonHeight(const QWidget&) that returns the same pixelMetric call with the window as the widget argument. The form then includes Platform.h and calls it, keeping the +6 and the label text the same, so the displayed number should not change. I'm also leaving a comment saying the value is diagnostic only. The new source file needs to be added to the build, and the other places that use PM_TitleBarHeight probably need a look. A test should check that Label7 shows the helper's result plus 6.